Checking or previewing a large catalogue can record a truncation note for many fields, and the list of notes may grow big enough to strain memory. Notes should be kept in a way that copes with very large runs. The warning, report and preview output must stay exactly as it is.

Today the notes travel everywhere as a plain std::vector<NotaTruncamento>. That includes Simulacao, m_Notas, the generator's m_notas, and in this file EscreverAvisoNotas and EscreverRelatorio, which take the list by const reference. I plan to give the list the allocator from MemoriaGrande.h, which is probably meant for large buffers. I will also have the generator share one QString per field name instead of building a new one for every note. I want a single alias, NotasTruncamento, in the model header. That is better than templating each writer on the container or copying into a plain vector at the boundary, because a copy would bring back the memory use I am trying to remove.

A vector with a different allocator is a different type, so every signature that takes the notes has to change with it. In this file that means both report functions. Elsewhere it means EscreverPrevia, escreverRegistro, Notas(), Simular's result and the test that stores the notes. The function bodies stay the same: they iterate and call empty() and size(), which the alias still supports. An empty list still returns early from EscreverAvisoNotas and adds no blank line in EscreverRelatorio. Tests should confirm that the report, the warning and the preview text for the same items are unchanged, and that a run with no cut fields still prints no warning.